Band data lives in a separate table of eight rows indexed by model type, next to the per-type traits table. Rows 6 and 7 are dead, and the two tables can drift apart. Each model type's band should come from its single traits row. GetBand should still give an empty band for the first generation and for any corrupt type.

Today the band header declares kBandTable, an eight-row array indexed by model type, along with kBandTableRows. Rows 0 and 1 are empty for the first generation. Rows 6 and 7 exist, but no type reaches them. GetBand returns an empty row for any value outside the table. ModelTraits already holds one row per type and says code should ask a row rather than the type number, yet band data sits beside it in a second table keyed by the raw number. Folding a BandEntry field into ModelTraits removes that duplication, so I drop the array and its row count from the header. The traits header then has to include the band header to get BandEntry.

The edge case needs care. Traits maps a type outside 0..5 to the KX400 VHF row. If GetBand simply read Traits(type).band, a corrupt type would get a KX400 band rather than an empty one. GetBand therefore has to check the range itself before reading the row. The first-generation rows carry an empty band. Every user of kBandTable or kBandTableRows probably needs updating too. A test should pin down that each valid type's band matches the old table, that first-generation bands are empty, and that an out-of-range type gives an empty band while Traits still returns the KX400 VHF row.